Tests that need a loopback port with nothing listening get one that was bound once and then released. Until the test connects, any other test running in parallel can take that port. Connections meant to be refused then succeed, and tests that hand the port to the engine can collide. The port should stay refusing for the whole test, and a program told to listen on it should still be able to.

Today closed_port() calls bind_free_port(0, port), throws away the socket it gets back, and returns only the number. The port is free again the moment the call returns. Under parallel test runs another socket can bind or listen on it before the test connects or launches the engine. That is the flakiness. I'll replace the function with a small RAII class holding the runtime::Fd that bind_free_port returns, bound but never listening, with a port() accessor. Bind-without-listen refuses connections, the system keeps the port from other sockets while we hold it, and the engine can still listen there because it sets SO_REUSEADDR. That trait needs documenting, since tests such as ListensOnThePortItWasGiven depend on it.

Every caller has to change. Each one should keep the object alive in a named local for as long as it uses the port, rather than building a temporary, or the port would be released again. In the test that needed two closed ports, one object can serve both URLs. Tests to keep an eye on are the connection-refused ones (the message text should not change) and the engine-listens ones (they should still start on the held port).